Bus timers and the bus tick are being made exact: a timer whose rate does not divide the bus rate now carries a running remainder, so it makes exactly its rate of calls per emulated second, spread evenly. Saved states do not keep that remainder yet. After a load, a timer's phase is lost and its later firing times no longer match an uninterrupted run. The load-time sanity check also still admits the old rounded timing values. States should carry each timer's remainder, and loading should accept only timing a timer of that rate could actually have at the saved bus frequency.

Today the "_EVT" block saves, for each timer, its owner's name, its timer name and a 40-byte "DTEVT" record. The record holds reload, countdown, achieved and requested rates, stream words, fire count and user words. On load, `TimerRecord::IsPlausible` checks only loose bounds. The requested rate must be at least 1, reload and achieved rate must be non-negative, and the achieved rate must not exceed `EventBus::kBusRates[4]`. When the bus frequency is nonzero, reload must also be at least 1. That suited the old scheme, where the achieved rate was `busHz / reload` rounded to nearest.

The bus now keeps a per-timer `remainder`. `Reload` adds the shortfall `busFrequency_ - reload * rate` on each call and adds one tick to the countdown whenever the remainder reaches the rate. `Retime` sets the achieved rate to `min(requested, busHz)` (at least 1) and the reload to `busHz / rate`. The remainder is real state. If it is dropped, a restored timer restarts its walk from zero and fires at different ticks than a run that never stopped. So I save it beside the record as an i32 under the key "RMEVT%ld", after "DTEVT". I keep it out of the 40-byte record, so the record layout and its comment stay as they are. On load I read it into the record before the plausibility check and copy it onto the node with the other timing fields. `kMinTimerBytes`, the per-timer floor used to refuse an impossible count before anything is added, has to grow by one more keyed value: marker, key length, at least six characters, type, and four bytes.

With exact timing I can tighten `IsPlausible` to what the bus would really set. For a nonzero bus frequency, the achieved rate must equal `min(requestedRate, busFrequency)` and the reload must equal `busFrequency / rate`. The remainder must lie in [0, rate). The countdown must lie in [0, reload + 1], because a reload can add one tick and nothing legitimate goes beyond that. A larger countdown, which the old check allowed, could silence a timer for up to 2^31 ticks. With a zero bus frequency, `AddTimer` leaves the achieved rate at its default of 0 and the reload at 0, and `Reload` adds nothing to the remainder. So I require all three to be zero and leave the countdown alone, since in that case it holds the requested rate. I need `<algorithm>` for `std::min`.

Stream timers go through the same check. Their timing is now derived from the requested rate through `Retime`, so a stream record is only meaningful at `kStreamRate`. I also refuse a stream record whose requested rate differs from it. Otherwise a state could restore a stream timer at a rate the stream code probably does not expect.

Older states that lack "RMEVT" will now fail to load at `ReadInt32`. Only some would fail the stricter check anyway, where rounding moved their achieved rates off the exact ones. Whether the block's "VER" byte should change to make that explicit still needs a look. The header comment describing the key order should list the new key, and the file's own layout comment gets a line for it too.

Tests should cover a save and load in the middle of a timer's Bresenham walk, and show that firing ticks afterwards equal those of an uninterrupted run. They should also check that a load is refused for each of these: a remainder equal to the rate, a negative remainder, a countdown of reload + 2, an achieved rate or reload that does not match the bus frequency, nonzero timing under a zero bus frequency, and a stream record with a requested rate other than `kStreamRate`. Finally, a truncated stream whose byte count cannot hold the declared number of timers, now counting the remainder, should be refused before any timer is added.